The network command of the CLI calculates every section with only the built-in cable catalogue. The application, however, also uses the profile's custom cables. A network that relies on custom cables therefore gives different figures on the command line than in the app, and sections that need those cables find none. The network command should accept a catalog of custom cables, as the other commands can through --catalog. It should then give, section for section, the same results and upstream impedances as the application. Elements that are not cables should be skipped with a note, not rejected.

Today voerNetwerkUit reads the network from a file or standard input and recalculates every section in the network's order. Each section gets the loop impedance of everything upstream, and parents come before children. Every section is chosen from the built-in catalogue alone. The help text for `network` says nothing about custom cables. The application takes its catalogue from CustomCatalogusProvider, so the built-in cables are joined by the profile's imported ones. Take a section with EPR insulation whose current exceeds what the built-in EPR cables carry. In the app it gets a custom cable. In the CLI it gets no cable at all. The two disagree, and the CLI can't stand in for the app when checking a saved installation.

The command line already has a way to load such a catalogue. voegCatalogusOptieToe exists, and an EigenCatalogus type probably holds what it reads, so I'll reuse both for `network` rather than invent a separate flag or format. That keeps the --catalog file format, and its handling of bad elements, the same across commands. In voegNetwerkToe I register the option into opties.catalogusBestand. In voerNetwerkUit I hold an optional EigenCatalogus and pass its cables into the recalculation of the whole tree. I still need to check exactly how the calc command merges it with the built-in catalogue, so that the network does the same.

For edge cases, a catalog element that cannot be read as a cable, such as a bare string, is skipped with a note on stderr naming its position. I expect that note's text comes from the shared loader, "catalog element 0 skipped: a cable must be a JSON object". A catalog that is not an array, or a --catalog file that cannot be opened, is a usage error and exits with 2. The help's exit-status section has to say so too. Without --catalog, the behaviour must be exactly as before. The existing notes about duplicate ids, missing parents and loops stay as they are, and so does the 200-character name cut.

The help text needs a new paragraph. It explains that sections come from the built-in catalogue joined by the --catalog cables, and that the application uses the profile's custom cables. It also gains an example with --catalog.

The test should compare against the application itself, not hard-coded numbers. I build three EPR cables of 16, 50 and 120 mm². I give the first two sections of voorbeeldNet EPR insulation, with 160 A over 40 m and 63 A over 30 m. The catalog file has a string in front of the cables. On the app side, GeheugenOpslag gets the cables through CustomCatalogusProvider::importeer and the tree under BoomProvider::sleutel. A BoomProvider then loads the tree and calls herberekenAlles. Then I run `network --catalog` and check four things: exit 0, the exact skip note, the same number of nodes, and for every node the same resultaten (via cli::resultaatNaarJson) and upstreamMohm as the app.

Two more checks show the custom cables actually matter. Both EPR sections must pick a cable with insulation "epr". A run without --catalog must leave section 0 with a null cable, and section 3 must come out identical to the run with the catalog. That last check pins down that unaffected sections do not change. The test needs new includes for boom_provider.h, custom_catalogus_provider.h, resultaat_json.h and voorkeur_opslag.h.